The grid engine benchmark prints only a median and a worst time per step, with no context. Readers take those numbers as freezes of the window, which they are not: the app runs these heavy steps on its worker pool. The output should make clear that these are engine times for the work itself, measured on one thread. It should give the spread of the runs, minimum as well as median and maximum, and it should report the machine's load so a noisy run can be spotted. UI blocks belong to the separate UI-waits benchmark.

Today `report` runs each step on a fresh engine five times, sorts the timings and prints `ms[2]` as the median and `ms.back()` as the worst. The header line only states how many rows and columns were built and how long that took. Nothing says whether a large number means the window stalled. Nothing says whether the machine was busy either, so a single slow run looks the same as a real regression. The UI-waits benchmark is also moving to separate "work alone" spans from real UI blocks, so the two outputs should use the same language.

I'll label each line "engine time" and print `ms.front()` as the minimum next to the median and maximum. With five sorted samples, index 2 is still the median. I'll also add a plain sentence after the build line saying these are single-thread engine times and not UI blocks. For load, I'll use the shared `machineLoad()` helper from machine_load.h rather than reading system stats here. I print it once with the build line and once again at the end, so load that changes during the run shows up. I'm probably relying on it returning a QByteArray, since I call `constData()` on it; that still needs a check against the header.

The timing itself stays the same: same steps, same five runs, same sort. Only the wording and the extra fields change. Anyone parsing the old "median … worst" format will need updating. A check should pin down that min ≤ median ≤ max and that the load text appears at both the start and the end of the output.